The timing tool reports "failed" and aborts whenever the measured command exits with status 1. Benchmarking a search that legitimately finds no matches should still produce a timing and memory result, rather than being treated as an error.

Right now, after `wait4` returns, the program treats anything other than a normal exit with status 0 as failure. It prints the command name followed by "failed" and returns 1. Searches that match nothing are a normal thing to benchmark, and the usage comment should say so. Those runs exit with 1 because that is how "nothing found" is signalled, so they abort the measurement even though they worked.

I am widening the accepted range to exit statuses 0 and 1, so the check only fails when the status is greater than 1. Termination by a signal still fails, because the `WIFEXITED` check stays in place. I am not adding an option for the set of allowed codes, since a fixed rule is simpler and covers this need. The cost is that a real error from another command that uses status 1 now goes unnoticed. I will note the rule in the header comment. A test should check that exit 1 still gives a reported time, that exit 2 is still rejected, and that a signal-killed child is still rejected.